Several parts of the program open files in our own folders: the settings store, the PID file reader and the single-instance lock. Each carries its own copy of the careful opening rules: don't follow a link, don't block on a planted FIFO, accept only a regular file we own, and cap the size. The copies have drifted. For example, the PID reader silently cuts a large file short instead of refusing it. One shared rule set should back all of them. The settings store must behave exactly as before, including treating a folder at its path as a plain failure rather than an unfit file.

Today `SettingsStore::read_text` does everything itself. It opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It maps the open errors: ENOENT gives an empty optional, ELOOP gives an unfit "是符号链接", and ENXIO gives an unfit "不是普通文件". Anything else becomes a non-unfit failure via `os_error`. Then it calls `fstat` and rejects, in order: a directory (non-unfit, `os_error(EISDIR)`), a non-regular file, another user's file, and a size over `kMaxFileBytes`. Finally it reads in 64 KiB chunks and fails again if the text grows past the limit while being read. The PID reader and the lock acquisition each repeat a weaker variant of the same logic, so a fix in one place never reaches the others.

I want one platform routine that opens a file of ours under these rules and reports a typed error: a kind plus a reason string, with a way to ask whether the thing at the path is "unfit". Reading becomes a thin layer on top of it. The settings store then maps that error back into its own `ReadFailure`. For most kinds the unfit flag and the reason carry straight over, and the reason texts match what the store produced before.

The one place I have to be careful is folders. The lock file is meant to move any unfit thing aside, a folder included, so the shared error probably counts a directory as unfit. The settings store has never moved a folder aside; it stays failed, as with an unreadable disk. So I check the Directory kind explicitly first and keep returning `ReadFailure{false, os_error(EISDIR)}`. Plain system errors now carry a bare `strerror` text from the shared code instead of `os_error(errno)`. I still need to check whether `os_error` adds anything that callers or tests rely on.

Some small behavioural shifts ride along. EOPNOTSUPP on open now also counts as "not a regular file". An open-time EISDIR becomes the Directory kind, which I still map to the old result. Through the PID reader, a file over its 64 KiB cap is now refused rather than truncated and parsed. The single-instance code moves unfit lock files aside under a folder lock, which is a separate part of the same change.

Tests for the settings store should pin down the following:
- A missing file gives an empty result.
- A symlink, a FIFO and an over-size file each give an unfit failure with the expected reason, and the FIFO case returns promptly instead of hanging.
- A directory at the path gives a non-unfit failure with the EISDIR text.
- A normal file round-trips its contents.